The press-to-message benchmark reports one provider-side split: the time from the OK press to MessageQueued being emitted. That single figure lumps together waiting for the provider's event loop to come round and the work of getting the signal out. To see where press latency goes, the report should show how long the press takes to reach the provider's next loop turn, and separately how long until MessageQueued reaches the bus.

Right now the client calls LastPress after each timed press and gets two stamps back. Index 0 is the press and index 1 is the signal moment. Past the warm-up presses (i at or beyond presses / 10 + 5), it pushes the signal stamp minus the press into pressToSignal. That is reported beside the floor and the two client-side press-to-message figures. The host side is changing: LastPress now returns three monotonic stamps. They are the press, the moment the event loop began its next turn after the press, and the moment MessageQueued had been handed to the bus. So the client has to read index 1 as the turn and index 2 as the signal. Left alone, it would mislabel the turn stamp as the signal time.

I keep a second vector, pressToTurn, next to pressToSignal. Both are filled at the same point, so they cover exactly the same post-warm-up presses as the hand-time samples. Each gets its own report line through summarise with the same floorPresses reference. The signal line's wording changes to "handed to the bus" to match what the stamp now means. This is cheaper than timing the turn on the client, since only the provider knows when its loop woke. A quick run should pin down two things: both figures print, and the turn figure is never larger than the signal figure. A stale or zero turn stamp would show up as a negative value.